Building the spatial index over a cloud that arrives in arbitrary order means neighbour searches hop around memory, so normal estimation and radius queries run slowly on unsorted scans. The index should keep its points in a cache-friendly spatial layout. Callers should also be able to visit points in that same order, and every result must still report the cloud's original indices.

Right now the SpatialIndex constructor points nanoflann straight at cloud.coords when every row is finite. Otherwise it copies the finite rows into finite_points in their original order and records original_ids. Either way the tree's memory follows the input order, which for an unsorted scan has little to do with position. I plan to run morton_order over the coords, which puts non-finite rows last, and trim those off the tail. If what remains is the identity permutation covering every row, I keep the zero-copy path. If not, I copy the points in Morton order and keep original_ids, so results still map back to cloud indices. I also want morton_order to skip the sort when its keys are already sorted, so an already-ordered cloud costs little.

The searches also have to run in that order. I'll add spatial_order(), which returns original_ids, or iota over the indexed count when the index reads the cloud directly. Then estimate_normals_radius, SeededGrowerSession::estimate_normals and the benchmark loop can iterate over it. Non-finite rows are never visited, so they keep the (0,0,1) normal they were assigned at the start. Tests should cover four things: a shuffled cloud gives the same neighbour sets (by cloud index) as before; spatial_order has indexed_points() entries and excludes non-finite rows; an all-finite, already-ordered cloud gets the identity order; and normals match the old results.